The light grey background used for input-like fields is set separately in several places: the format picker's field, its pop-up list and row painting, and the output directory box. Keeping these in step with the skin is error-prone. They should come from one shared definition so they stay consistent.

Today the picker keeps its own file-local kFieldBackground of 246, 247, 248. It copies the field's palette, sets QPalette::Base to that colour and writes the palette back. The pop-up list's view and the output-directory edit in the main form do the same with a literal QColor. The row delegate paints its own kListBackground as well. Four copies of one value will drift the moment someone tunes the skin. The skin module already owns SkinPalette and ApplySkin, so it is the natural home. I'll give it FieldBackground() for painters and UseFieldBackground(QWidget*) for the palette dance, and drop the local constants.

I keep the per-widget palette override instead of folding Base into SkinPalette. Changing Base globally would probably recolour every other view and edit. Each caller still needs to include TSkin.h, and the skin source needs QWidget. A test should check that the picker field, the list view and the directory edit end up with the same Base colour as FieldBackground(), and that other palette roles stay untouched.